When an output write fails part-way, for example after a short write, the run cannot say how many bytes actually reached the output file. The byte count a run reports should match exactly what the file received, including the bytes a short write delivered before the failure. Without that, a caller cannot tell how much of a truncated output is really there.

Right now WriteFully loops over write(2) and retries after a short or EINTR-interrupted write. It returns only an errno, or EIO when a write makes no progress. OutputWriter::WriteAll passes that error on and stores each failure's errno in error_. Nothing records how many bytes the descriptor accepted. So after a failure the caller can only know what it handed over, which is more than the file got. I'll give WriteFully an optional std::uint64_t* accumulator, defaulting to nullptr so existing callers don't change. Each positive return adds to it, so bytes from writes that succeeded before the failing call are counted too. OutputWriter keeps a written_ total, passes it to WriteFully in every WriteAll, and exposes it through written(). Adding to the total, rather than setting it, lets one counter run across many flushes.

The result's bytesWritten probably then needs to be filled from written() rather than from the bytes handed over. That needs checking in the transfer code. Tests should confirm that bytesWritten equals the output size, including a case where the write before the failing one is short. The fault seam needs a way to cap that write's size, and the oracle should reject a count that is off by one.